Classifying a chart's label runs against the wanted curve labels is slower than it needs to be. Every step compares label records, and a bracket scan re-reads every run's label text and value from the points. The labels of a chart never change once its records are read, so that work should be done once per chart. Results must stay identical, including "20" and "20.0" naming the same curve.

Right now `RunClasses` caches a run's class lazily. It fills a small array with `curveClass` of the run's first point, checked against four `CurveLabel`s, the first time a step reads that run. `bracketFamily` also goes to each run's first point for the label text and value and skips the run when the text is empty. The label of a run is fixed once `indexLabelRuns` has split the records, so I want to number the distinct major and minor values there, in first-appearance order, into `majorValues` and `minorValues`. Each `LabelRun` then carries `major` and `minor` indexes, with -1 for an empty label. Because numbering compares doubles, "20" and "20.0" share an index, which keeps the old value-equality rule in `matches`.

After that, `RunClasses` can resolve its four labels once through `labelIndex`, and `of` becomes a few integer compares with no mutable cache. `labelIndex` returns -2 for a value the chart lacks, so a missing label never equals any run's index, and only -1 meets -1. One case needs care: a run with an empty major but a non-empty minor should still class the way `curveClass` did before. A test should pin that down, along with value-equal label spellings, absent labels, and records filled by hand that go through `withLabelRuns`.